The sign-in guard in the db layer keeps its own thread-local record of the caller's address, with a scope class and accessor declared in its header. It also throws the retry-later refusal from the rest layer. So the database code depends upward on REST, and any other code that needs to know who is calling has to borrow a guard-specific mechanism. The wanted outcome: the guard reads the caller's address from one shared per-call context, and the retry-later refusal lives in common code, so db no longer reaches into rest.

Right now the guard's source file holds a thread_local string, currentAddress. CallerAddressScope saves the previous value, sets the new one and restores it on destruction. callerAddress() returns that string, and it is "" outside any scope. guardedSession passes callerAddress() into SignInGuard::begin. holdBack throws rest::RetryLater, which means including "rest/retry_later.h" from db. The address is not really about sign-in. It is a fact about the call, and other per-call facts probably belong beside it. Keeping it inside the guard is the wrong layering, and so is the db-to-rest include.

My plan is to delete CallerAddressScope and callerAddress from the guard's header and source. guardedSession will then read callContext().address from "common/call_context.h", and the guard will throw RetryLater from "common/retry_later.h". I'll keep currentAttempt and AttemptScope where they are, because they really are guard state. The alternative is to move only the exception and leave the address scope in db, but that would keep a guard-specific scope that every entry point has to set up. The comments in the header that mention rest::RetryLater need the new name too. The server's own work, which runs outside any scope, should still see an empty address. The shared context probably gives a default-constructed empty address in that case, and I need to confirm that.

Every caller that set a CallerAddressScope has to switch to CallContextScope, and everything that catches rest::RetryLater has to catch the common type. That includes the guard tests, whose connection test should go on pinning that one wrong password reaches the database once and is then held back with RetryLater.